When a virtual target names a cable that cannot be used, the message loses detail. If one cable entry is rejected, the specific reason is reported on its own, and a second, separate message then names the refused entry. Neither message carries the target's file and line. The cable parser returns its reason through a string out-parameter, while the rest of the error reporting throws errors that can be chained. Cable failures should arrive as one error: the particular reason first, then the entry it refused, and the caller able to prefix where the text came from. The failure should still exit as a usage error.

Today VirtualCable::create takes the cable text and a string reference for the error. It returns nullptr on failure. parseGpio and parse follow the same pattern: they return bool and fill the error string. The one odd case is inside parse. parseEntry already throws app_error, and parse catches it, calls reportFailure on the spot, and then writes "invalid cable entry '...'" into error. That means the specific reason is printed before the caller has a chance to place it. VirtualPort's constructor then wraps only the string in "Virtual target '%s': %s". The exception carrying the detail and the outer context never join up.

I want the cable code to throw app_error(ExitUsage, ...) directly at each failure point. That covers the unknown cable name, the GPIO entry with a bad line number or a signal outside mosi, miso, sck, reset and busy, the missing required line, and a loop-back that drives the MISO or Key status line. Each message keeps its current text plus a trailing newline, which matches the other app_error messages. For the parseEntry case I catch the error by non-const reference and rethrow failure.then(LevelError, "invalid cable entry '...'\n"). That keeps the reason first and the refused entry as the last line, as the existing comment already asks. The header comment on create should now say the reason is thrown, with ExitUsage, as its last line.

The code suggests another route: keep the out-parameter and only stop the early reportFailure call. That would still flatten a multi-line error into one string, and it would not fit with the settings parsers and the hex decoder, which are moving to throwing at the same time. parseLoopbacks still uses an error string. I'll wrap it locally, rethrowing its message as an app_error, rather than widen this change into it.

Because of this, parseGpio no longer needs an out-parameter for entries, so it returns the entries string. parse becomes void. create assigns entries from parseGpio's result and calls parse without checking anything. The path where a named cable has empty entries returns a detached cable before parse runs, exactly as now. GpioCableWiring is still allocated before the GPIO entries are checked. That is harmless, because the cable object is discarded when the throw happens.

Callers need updating too. VirtualPort's constructor catches app_error around create and rethrows via failureAt with ExitUsage and the "Virtual target 'path': " prefix. The target-file parser is doing the same thing with placeIn for settings, so a bad cable setting there probably picks up file and line context. It needs a check to confirm the cable setting's parse reaches create through that path.

Tests should cover four things. An unknown cable name gives the known-names message with exit code ExitUsage. "gpio:mosi=99" is rejected with the 0-to-53 text. A bad user: entry produces the parseEntry reason followed by "invalid cable entry '...'" as the final line, printed once and not twice. A virtual port built from a bad cable shows the "Virtual target '...': " prefix in front of the reason.